When the unit pool is exhausted, FIOGTU hands back 0, which is standard error. A caller that goes on to open or write to that unit ends up on stderr. Exhaustion should yield a unit that no open or transfer accepts, so that SESAME fails with its usual error.

SESAME's audit count is also reset on each fresh call. Records then overwrite the existing audit file instead of following the records already in it. The file should keep growing.

Today FIOGTU sets IU to 0 once every pool unit is marked or connected. That value is standard error, so the exhaustion is hidden. I'll return -1 instead. The test should then show that SESAME on that unit sets IER to 2300. It's probably worth checking that io_open really rejects negative units. FILECOPY returns early when the first SESAME fails, without closing u1. When the second SESAME fails, it closes only u1 and never u2. Both paths should release what they took.

SESAME only checks whether SESAME.TXT exists. A caller that resets UNITS.NSESAM to 0 therefore writes its next direct-access record over record 1. I'll read the file size instead. If the file is missing, the count starts at 0. If it exists and the count is 0, the count resumes at size divided by 85, which is 84 characters plus the newline. The test resets NSESAM, records unit 63 and expects NSESAM of 2. It also expects a 170-byte file with "  63" at offset 85.